The source formatting is inconsistent with the layout we want the project to settle on. Guard clauses such as an early return or continue after an if are split over two lines, which inflates short helpers like ReadLines and ListMatchingImpl. Meanwhile one-line function bodies such as RemoveFile, MakeDir, MakePath and Separator are crammed onto their signature line, and a few long expressions wrap oddly or run past the width limit. I want this file, and the sibling sources that share its style, reformatted to one consistent style with no change in behaviour, so that future diffs stay small and readable.

Right now the platform file-helper code is laid out in a style that works against how it reads. Nearly every guard is written as an if on one line and its single statement on the next. Examples are `if (path.isEmpty())` followed by `return false;`, the `continue` checks inside the readdir loop in ListMatchingImpl, and the `++p` loop after the glob scan in GlobMatch. On the other hand, trivial functions like RemoveFile, MakeDir, MakePath and Separator sit entirely on their declaration line, as do Fold, the MessageRecorder destructor and ResetEnvironment in the sibling files. The result is dense definitions and sparse guards, the opposite of what helps a reader.

Nothing is broken functionally. The cause is the formatter's settings. The fix is to let short simple if statements and short loop bodies stay on one line, stop collapsing function bodies onto their signatures, keep the column limit at 100, and then re-run the formatter over the sources. Editing by hand would drift again the next time someone formats. The project's formatter configuration probably needs a look so the new rules are recorded there and not just applied once. That way every touched file comes out identical when the tool runs again.

I have to watch the cases where joining is not allowed or would not fit. In MoveFile the `if (QFile::rename(from, to))` carries a trailing comment, so its `return true;` has to stay on the next line. The wildcard fallback in MatchWildcard that returns `GlobMatch(name, QStringView(pattern).chopped(2))` is too long to join and stays split. So does the multi-line `f.open(replace ? ...)` condition in WriteLine. In ReadLines the for loop whose body is itself an if keeps the loop header on its own line and only joins the inner `if (l.endsWith(...)) l.chop(1);`. The GlobMatch else-if condition gets rewrapped so the `||` groups break at the inner parenthesis. In the sibling file, LastComponent's max expression exceeds the limit and has to wrap, while the parenthesised alternatives in the StartsWithFolder condition now fit on one line.

This has to be a purely mechanical change. No condition, operator, comparison or return value may move. That matters most where ordering is subtle: the `raw[0] == '.'` dot-entry skip, the `d_type == DT_UNKNOWN || DT_LNK` stat fallback, the timestamp arithmetic in ModifiedNs, and the `st_atim`/`st_mtim` pair in CopyFileKeepTime. I will compare the token stream before and after rather than trust my eye. The same pass has to cover the other sources in the tree that share this style, such as the path utilities, the INI parser and the test helpers, so the project ends up uniform. Any test-helper code added alongside should simply be written in the new style.

There are no edge cases in the runtime sense, because behaviour is untouched. The risks are only a stray edit slipping in during the reformat, or the formatter treating a macro or comment differently than expected. A comment placed after a condition is the case I already hit in MoveFile.

For verification, the existing test suite should pass unchanged, since any difference would mean a semantic edit crept in. The stronger check is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a formatting check in the build or CI would pin that down so the style does not regress.